The explorer menu's About entry is requested from the library only in a limited way today. When the library declines to add it, the menu should keep asking on each update until the library adds the entry, then stop, so the entry reliably appears without repeated calls afterwards.

The change is a new test in the ExplorerMenu fixture. It starts with Start(11), makes the library report that the About entry was not added, creates a menu, and fires OnUpdate twice. Both updates must reach the library. Then the result flips to 0 and two more updates must produce exactly one more call. So the behaviour I need is this: a return of 1 means "not added yet, ask again", and 0 means "added, stop asking". The per-window logging test just above follows a similar once-per-window idea. I should check how the menu code currently tracks the About state. It probably asks once per window or on every update, and it should instead key off the library's return value.

The state probably belongs to each menu or window rather than being global, so that a new window asks again. That still needs checking against how the fixture's NewMenu and the window lifetime work. The test pins the exact counts, 2 and then 3. That catches both failure modes: never retrying, and retrying after success. The support library stub has to provide SetAboutMenuResult and AboutCalls, and it probably needs to reset between tests.